The test for emphasis-only definitions stops right at the closing marker, so nothing checks what happens after it. Once a line leaves the emphasised section, a keyword such as "int" should be plain again, and a test should hold this.

The existing case in EmphasisOnlyDefinitionsColourKeywordsBetweenMarkers scans "int <int \"s\" x>". It shows that the leading "int" is plain (style 1), that the inner "int" is a keyword, and that the string drops back to emphasis. The input ends on the ">" itself, which is the last character of the 13:12:3 run. So the test never shows whether colouring leaves emphasis after the end marker. A scanner that stayed in emphasis, or that kept colouring keywords, would still pass.

Rather than write a separate test, I will add " int" to the same input. The check then runs in both directions on one line. The new expected tail is 1:15:4, meaning the space and the trailing "int" form one plain run. That pins two things: the keyword is not coloured outside the markers, and the run after the marker is not split. The earlier runs stay exactly as they are. The ScanLineEnd checks already cover crossing lines, so they do not need to change.